The Linux print benchmarks assemble their own spooler, printer queries and serial ports by hand, and the spooler benchmark calls route_print_job with no platform at all, so it quietly depends on machine-wide defaults. The benchmarks should build their print platform the same way the tests do, through the shared CUPS test support. That keeps them compiling and measuring the same path when SystemPrintPlatform and the system factories go away.

Right now BM_P21PrintLabel pulls in the Linux printer-queries and serial-port headers. It calls linux_printer_queries, rfcomm_serial_ports and system_spooler, then wires the three into a PrintPlatform. BM_SpoolerPrintLabel calls route_print_job(*label, settings) with no platform argument. PrintPlatform now lends services from an OwnedPrintPlatform that the caller puts together, and route_print_job is being changed to take a platform. So both benchmarks have to supply one. The tests already do this through the helper in support/linux/cups_print_platform.h, and the P21 service test and the CUPS print test use it. I'll switch to that helper rather than rebuild the CUPS spooler and queries by hand the way the fuzzer does. The fuzzer does it by hand only because it runs with no print-server module beside it.

For the P21 benchmark I make the platform once, outside the loop, with the simulator's dev folder. The OwnedPrintPlatform must outlive the PrintPlatform view. For the spooler benchmark I build a fresh platform on "/dev" each iteration, to match print_on_cups in the CUPS test. That means the setup cost is timed along with the print, which I accept so it mirrors how the program prints. The includes for the Linux printer-queries and serial-port headers go away.